After a transformation of a kcode network, such as a raise of k, a solid rule or canalyzing inputs, the table that runs often cannot be expressed as a kcode any more. The last kcode file is still written, so it means a different rule than the one running. A network whose table no kcode can hold should carry on as a rule-table network, as a tcode network already does. Then the saved last rule matches what actually runs.

After a change, finish_change rebuilds carule[0] from v_code[0] with v_code2rule for a kcode network, and keeps treating it as a kcode. A widened table, one that ignores an input, or a solid one, where the centre decides, depends on more than the value counts of its inputs. So the kcode cannot describe it, and the kcode file saved at the end names another rule. I need a check that direction 1 of v_code2rule would give exactly this table. For every index below value_range^k, it compares the rule's value with the kcode value at entry_of_index for that input, and returns false on the first mismatch. I use std::vector for the key buffers rather than checked_alloc, so nothing has to be freed on the early return.

When the check fails, finish_change should set totalistic to rule_kind_tables. ask_transformations then calls settle_kcode only while kcode_rule() still holds, which probably means only for a constant rule. Tests should pin down three things. A random non-constant kcode raised from k = 3 to 6 ends as a table and loads back equal to carule[0]. No l_v2k6.vco file is written. Every key of the box, for v = 2 and 3, leaves consistent files.